Each simulation step recomputes every track's level plan from scratch, at every level it tries. This happens even when nothing that feeds the plan has changed since the last step. Settings such as fresh gas flow, delivery, ventilation and cardiac output usually stay put for long stretches. Each plan costs two exponentials and several divisions, and that work is repeated per track and per level on every step. I want an unchanged plan reused, not recomputed. Results must be exactly the same as today, bit for bit, and the engine's per-step cost should drop.

Right now `advanceOneStep` loops over the levels. For each level it calls `planLevel` for every track and stores the result in `m_plans[k]`, which is sized to the track count. It then checks `tooFast` and, if the level is accepted, runs the substeps against that same `m_plans[k]`. `planLevel` also writes the circuit and alveolar flows into `t.flows` as a side effect. Nothing survives from one step to the next, so a track whose inputs never change pays for the full plan every step at every level it reaches.

My fix is to memoise the plan per track and per level. The level matters because `t.expTable[n]` differs between levels. So I keep one entry per (k, n), laid out as `k * QenLevels + n`, and resize `m_plans` to `count * QenLevels`. Each entry holds a validity flag, a snapshot of every input `planLevel` reads, and the resulting plan. That means `m_stepMinutes`; the sample's fgf, del, va, co, unitDose and flags; `pendingDoses`; the CKT and ALV entries of `expTable[n]`; and the agent's liquid, volatility, partitions and `lambdaBlood`. A small `planFor(k, n)` builds the snapshot, compares it, and either reuses the stored plan or calls `planLevel` and stores the new result. Both the `tooFast` check and the substep loop then read from the memo entry.

I compare with `memcmp` rather than field by field with `==`. Numeric comparison treats -0 and 0 as equal, and they need not yield the same plan; it also never matches NaN, which would only cost a recompute. Comparing bits means a hit only happens when the inputs are identical, so the reused plan is exactly what `planLevel` would return. That requires the snapshot struct to have no padding. Every field is 32 bits wide, so it should have none, but a static check would be cheap. On a hit, `planLevel`'s side effect is skipped, so I must restore `t.flows[CKT]` and `t.flows[ALV]` myself. I take them from `plan.f0` and `plan.f1`, which I believe is what `planLevel` writes. I still need to confirm that mapping and the float narrowing.

The whole approach is only sound if the snapshot covers everything `planLevel` reads. I still need to check that it uses no other `expTable[n]` entries, no `t.state`, no simulation time, and no other anesthetic fields. I also need to check that the `liquid` and `volatility` conversions into `quint32` keep every bit that matters. Growing or shrinking the track count keeps old entries. That is harmless, because a stale entry can only match when its inputs are identical. Holding a reference into `m_plans` is fine because the vector is not resized while a step runs.

A test should run a long stretch with constant settings and check that states and flows match an unmemoised run exactly. It should then change a single input, for example fgf, a dose count, or the agent, and confirm the plan is recomputed. It should also show that changing an input from 0 to -0 forces a recompute, and that `t.flows` has the right values after a cache hit.